The query tool's log opener fails in two unhelpful ways. It opens the log for reading and writing, so a log the user may read but not write cannot be listed or searched at all. And when opening fails, the caller only learns that it failed, not why. The cause could be a name that is too long, a missing or unreadable file, a file too short to be a log, a file with the wrong record layout, or a header naming an impossible entry. Opening should need only read access. A refused log should come with a short, plain reason that can be shown to the user.

Today `Open_Logfile` rejects a name longer than `kLogFileNameMax`. Otherwise it builds the lock file name by appending ".srv" and opens through `Logfile_Open`, which asks for write access. It then reads the block and checks that `Current_Record` and `Log_Record_Count` both lie between 1 and `kLogRecords`. Any failure closes the handle where needed and returns 1 with no explanation. It also never checks the block size and record size in the file's header. So a file with another layout is read at offsets that mean nothing, and it is refused only if the block cannot be read or the numbers it happens to yield fall out of range.

I will keep `Open_Logfile` as a thin wrapper that throws the reason away, so existing callers stay as they are. The real work moves into a variant that fills a `std::string` with the reason. That is less churn than changing every caller's signature. For the open itself I use `RAOpenForRead` on `Logfile->File` instead of `Logfile_Open`. Its failure leaves the stream null, so nothing needs closing. It sets errno, with EINVAL for a short or impossible header, so I read errno immediately and turn it into the reason. Any other value goes through `posix::ErrorText`.

Once the file is open, the checks run in a fixed order. First, the header's `BlockSize` and `RecSize` must equal `kLogBlockSize` and `kLogRecordSize`. This has to come before `Logfile_ReadBlk`, because a wrong layout would make that read land in the wrong place. Next comes the block read, then the existing range check. Each refusal formats its text into a small fixed buffer and closes through `Logfile_Close`. I should confirm that `Logfile_Close` and `Logfile_ReadBlk` work on a handle opened only for reading; they probably do, since they go through the same `RA`. The too-long message names 45 characters, which should match `kLogFileNameMax`. I need to add `<cerrno>`.

Tests should cover:
- A log with read permission but no write permission, which should now open.
- A name over the limit.
- A missing file, which should get the system's error text.
- A file shorter than its header.
- A file whose header gives the wrong block or record size.
- A file whose block gives an entry of 0 or one above `kLogRecords`.

In each refused case the test should check the exact reason text and that the return value is 1.